Connectivity pairing fails or struggles on several common kinds of copy. A shape whose exporter split every quad into two consecutive triangles does not match its original at all. Models made of many identical parts, such as bolts or tiles, can get seeds that try thousands of alignments or pair parts by chance. A shape moved as a whole ranks its colour candidates by raw position. On a symmetric mesh the face reported as differing may be a mirror or a turn of the real one, and nothing warns about this. Each of these cases should pair where possible and say clearly what was assumed.

Today `Seed` takes the first part vertex that already has a partner from a part paired earlier. Failing that, it tries the part's hinted vertex, then any free hint, then a colour seed. The order in which vertices are visited decides the seed, not its cost. If that vertex's original sits on a crowded edge, every corner of it becomes an alignment to try. I want to scan the part's vertices once, treating paired partners and free hints the same, and keep the one whose original vertex has the fewest corners. The scan stops as soon as a vertex with one corner turns up. That vertex gives exactly one alignment, so nothing better can follow.

Identical parts are the second problem. If no seed is found, or the best one still has more than 16 corners (`kCrowdedCorners`), I want the part's seed to come from the original part that position-based pairing of alike parts assigned to it. The seed vertex is the part's first vertex without a partner, and the candidates are the free vertices of its colour in that original part. The pairing runs in `ColourWhereNeeded` once colours exist, and it reports how many parts were alike and how many were ambiguous. If no part was given, or no candidates come back, I keep the seed already found, or without one fall back to the colour seed as before. This is better than raising the candidate limits, because identical parts really cannot be told apart by connectivity. Only where they lie can separate them.

For shifted copies, `ColourCandidates` needs to rank by distance after taking off a shift. I work out that shift once, after the parts are found. It is the shape's mean position minus the original's, taken over finite positions only. It is skipped when either mesh has no positions, and a mesh with no finite points adds nothing. The result goes into `growth.shift`, so the landing code can use it as well.

For split quads, the shape is joined back into quads before its faces are ordered by place. `MeshFace` then has to map back through both steps: first through the place order, then through the joined faces. Otherwise reported face numbers would be wrong. The joined structure is released in the destructor, and its count goes into the result so the description can mention it.

On symmetric meshes, `TryFarSeed` currently asks `FarColourSeed` for a colour with at most `kFewCandidates` candidates. On a cube no colour is that rare, since its eight corners all share one. I am widening that to `kSeedCandidates`. When `Settle` finds several tries tied on the fewest differences, I copy `pairing.tied` into `result.symmetric_difference`. The message can then warn that the face named may be a mirror image or a turn of the one that differs.

Tests should cover several cases. A quad mesh against its split-triangle copy should pair and report a joined count. Several identical parts in a shape moved as a whole should each pair with the right original part, with the alike and ambiguous counts reported. A cube with one face changed should report the difference and set the symmetric flag. A part whose first paired vertex has many corners should still choose a cheaper seed. A shape with some non-finite positions should still get a sensible shift.